The SMILES reader's graph node type is named `Atom`, the same name as the model's atom type and as a local struct in the pair-distance code. When code uses more than one of these, the names have to be qualified carefully or they collide, and that makes the code harder to read. Each atom type should have a name that says what it is, with parsing behavior unchanged.

The reader builds a `Graph` whose `atoms` vector holds `smiles::Atom` values. In this file, `read_atom` fills one of them, `read_bracket_atom` completes it, and `add_atom` pushes it onto `graph_.atoms`. The model-building code already has its own `Atom`, and its converter `model_atom` has to take a `const smiles::Atom&` and return a plain `Atom`. That reads as if it converted a type into itself. I want a name that says this is a node in the parsed graph, so I am choosing `GraphAtom`. I considered a namespace alias or just relying on qualification, but that leaves the confusion at every call site. A rename fixes it once.

This is a pure rename. The struct's fields, its defaulted `operator==`, and the reader's control flow all stay the same. The header declaration and `Graph::atoms` have to change with it, along with the converter's parameter and the test helper `neighbors` that loops over `g.atoms`. The pair-distance code's local `Atom` is a separate struct, but I'll rename it to `ImagedAtom` for the same reason. No new test is needed. The existing reader tests compiling and passing unchanged is the check, since the graphs they compare must stay equal.